On the meter readings page, importing a file runs while the window waits, so a large or odd file (a pipe or a device, say) can freeze the app. When an import conflicts with readings already stored, there is no way to confirm and import it anyway. Tapping a reading in the list does not bring up its day for correcting, and the "New meter" box does not show whether the picked day's reading starts a new meter. The date picker also allows days before the earliest day a reading can have. Imports should leave the window responsive, and correcting a reading should be simple.

Today the file dialog's fileSelected handler opens the file with QFile on the GUI thread, refuses it if it cannot be opened or is larger than 1 << 20 bytes, and passes its bytes to MeterLogic::importReadings on the window's own db connection. That blocks the event loop for the whole parse and write. Worse, a FIFO or a character device reports no meaningful size, so the read itself can hang with nothing shown. The outcome only ever carries a message, so when an import is turned down the user has no path except editing the file.

I plan to move the work behind a free function, MetersLogic::importFile. It takes the database name, the meter, the path, today and a replace flag. It opens a connection of its own, in the same way as the history page's pageFigures, because a QSqlDatabase connection must not be used from another thread. Reading the file goes into readRegularFile, which accepts only a regular file up to largestReadingsFile. That way a pipe cannot hold the pool thread, and the size check stops depending on QFile::size of something that is not a file. In the window, importMeterFile starts it with QtConcurrent::run and a QFutureWatcher, shows "Importing the readings ...", and re-enables the controls in the finished slot. I capture chosenMeter before starting and disable the radio buttons, save, both import buttons and remove, so the readings cannot change under the import. Remove comes back only if the list has items. When the outcome sets askToReplace, I show a second button that repeats the import with replace set. It uses the stored meterImportPath. I hide that button whenever the user does anything else (switching meter, saving, removing, reopening the page), so it never applies to a stale choice. In the finished slot I refresh the list first and set the outcome's message last, so the message is what stays on screen.

The alternative the code suggests is keeping the synchronous read with a tighter check. That still freezes the window on a slow disk or a large database, and it cannot stop a FIFO. The history page already reads on a thread with its own connection, so doing the same here keeps the two pages consistent.

For correcting readings, each list item now also stores whether it starts a new meter, under a second role next to the day role. showMark ticks "New meter" to match the picked day's reading, or unticks it when that day has no reading. It runs after each relisting and on dateChanged. Tapping an item sets the date picker to its day, and that fires dateChanged and so updates the box. The picker gets MeterLogic::firstReadingDay as its minimum, matching the bound the file-size reasoning relies on.

Removing a reading now probably returns a MeterLogic::Outcome, so its message comes from the logic, not from text built in the window. The list shows TypedNumber::shown(reading.plain) rather than readingText(reading.value). I still need to check that plain is filled for every stored reading, including imported ones.

Tests should pin down several things. importFile on a FIFO or a directory must return a refusal promptly. A file over largestReadingsFile must be refused. A conflicting import must set askToReplace, and a second call with replace set must store the readings. The page side still needs checking: every control is enabled again after an import that fails, and clicking a new-meter reading leaves "New meter" ticked.